When a Stop is requested during a copy with the POSIX engine, a large file still copies to the end before the run halts, and a single kernel call can move up to a GiB. A stop should take effect within about a second, even in the middle of a large file on a slow drive.

Today transferData takes the descriptors, the stat, the same-filesystem flag and the TransferMethods, and nothing more. Once it starts, nothing can stop it, so a Stop only acts between files. Inside, kernelChunk is 1 GiB. copyRegion hands copy_file_range the whole remaining region in one call, and readWriteLoop reads until end of file without checking anything. I want to pass the run's stop flag in as a const std::atomic<bool>&. Each loop checks it between chunks and, when it is raised, sets a new stopped field on TransferOutcome. The result then reads as a deliberate halt and not as a failure. Adding a cancellation result to Step would be heavier. Instead, kernelLoop and copyRegion report success with stopped set. kernelChunk drops to 4 MiB so that a check comes often enough.

kernelLoop skips the check until some bytes have moved, so a stop there still lets the first chunk through. I also pass sourcePath so the new chunkRead fault can simulate a slow source. Callers of transferData need updating, and they must treat a stopped outcome as incomplete, probably by discarding or keeping the partial copy as the run decides. A test should plant a slow chunkRead on a large file, raise stop partway through, and check that the copy ends early with stopped set and no error.